When a caller asks for spatial quality tiles with a small tile size on a large image, the quality section builds one full JSON object per tile right away. That costs a lot of memory and time, and the record then holds thousands of small values. The tile statistics should stay compact until the record is written, and the written record should keep its current content and shape.

Today `quality` calls `capture_tiles`, which first converts the whole image to a luminance vector and returns a `std::vector<CaptureTile>`. Then `json::to_value(*tiles)` turns every tile into an object with its rect, pixel count and four statistics, inside the section's `Value`. With a tile size as low as 4, that is an object for every 16 pixels. I want the statistics kept as columns in a `CaptureTileTable` from `capture_tile_table`, which computes one band of tile rows at a time. The table can derive each rect and pixel count on demand. The record writer then emits the tiles straight from those columns.

To do this, `quality` takes an out-parameter, a `shared_ptr` to the table. Under "spatial", "tiles" becomes null, and the caller records where that null sits so `record_value` and `record_text` can fill it in. That means updating the header declaration and the section runner that calls `quality`, which probably still needs a look. The "limits", "luminance_floor", "policy_version" and "tile_size" fields stay as they are. When `quality_tile_size` is unset, `tiles_out` stays untouched. Tests should check that the written text matches what the per-tile JSON used to give, including the clipped edge tiles. They should also check that `record_text_size` equals the length of `record_text`, and that an invalid tile size still fails.